The way one n's search is shared out among ranks is too coarse. It cuts the whole tree at a single depth, so one heavy subtree can end up as a single piece while many others are tiny, and a job of a few dozen ranks waits on its slowest piece. Work should be split unevenly, finer where it is heavy, and the result must still be exactly the whole search in walk order.

Today the splitter calls ListSubtrees at rising depths until it has kPiecesWanted (256) pieces. It gives up on a level that would make more than kMostPieces (2000), unless it has only one piece so far. Every piece at a given depth is cut equally, heavy or light, so balance depends on how lopsided the tree happens to be. I want to split only the heaviest piece, over and over. That needs a piece that can also be a run of consecutive children of a prefix, because a node with thousands of children can't usefully become thousands of pieces. It also needs a rough weight for each piece, a Knuth estimate along the lowest-value path. The splitter side then loops: pick the heaviest unsplit piece, stop below a minimum weight or once the pieces are balanced, and cap the total count.

This test file has to pin down the new correctness claim. Splitting at random, repeatedly and at arbitrary positions into 2 to 5 parts, must keep walk order. The pieces concatenated must enumerate exactly what the whole enumeration does. Random choice reaches mixes the deterministic heaviest-first loop might not: prefixes, runs, single children that turn back into prefixes, and pair nodes that can't split. The test also checks that the weight of each piece it splits is positive. Thread counts vary between 1 and 2 per piece. The seed is fixed and printed with printf, which needs cstdio.